When the item tree reads the values beside a block of items while painting, it reads the named value types from the database every time. This happens even when earlier blocks already brought those types into the view. Scrolling therefore costs an extra query per block for data the view already holds. A block whose value types are all known to the view should need only the query for its value rows.

Today ItemValues reads the value rows for the given ids in key batches and collects the type ids they name into a set. It then calls completeValues, which sorts each item's rows by Id and queries TValueType for every collected type id. The header comment already says this takes two statements for up to BatchKeys items. TItemTreeVM::readValuesBeside calls it once per block and merges the returned Types into FValues.Types. So the view keeps re-fetching types it already holds in that map. The simplest fix is to let the caller pass the types it knows. completeValues copies the known entries straight into Values.Types and queries only the ids that are missing. When nothing is missing, ForEachKeyBatch probably does no batch, and it is worth checking that it issues no statement for an empty key list.

I add a default-empty Known parameter to ItemValues and completeValues, so readValues and any other callers keep today's behaviour. Types stays a map keyed by id, and I give that map type a name, TValueTypes, so the caller can pass FValues.Types directly. The result still reports every type the rows name, whether it came from Known or from the database. That means the merge in the view is harmless. A test should pin down three things. With all types known, exactly one statement runs and Types is complete. With some types known, only the missing ids are queried. With an empty Known, behaviour matches today's.